The view announces its first frame from an idle callback as soon as it is realized. Nothing ties that moment to the Dart side actually having drawn anything. A host waiting on "first-frame", for example to show a hidden window, can therefore show an empty window. The first frame should only be announced once Dart says it has drawn. If there is no Dart connection, or the connection drops while waiting, it should be announced right away so the host is never left hanging.

Today fl_view_realize starts the engine and, unless a frame was already emitted or one is pending, queues first_frame_cb with g_idle_add. It keeps the source id so that dispose can remove it. So the announcement goes out on the next idle pass, whatever the Dart side is doing. The fix belongs in the engine, because only the engine sees the socket traffic. Dart needs a new frame kind, kFrameReady, that it sends to the host. The frame validator also has to accept kinds up to that new value.

The view then hands first_frame_cb to a new fl_engine_request_first_frame and keeps only a requested flag. The engine runs the callback from an idle source at one of three points: at once if there is no link or Dart already drew, when kFrameReady arrives, or when the link disconnects. The engine drops the callback and removes its source in fl_engine_shutdown. Since the view's dispose shuts the engine down, the view no longer needs its own source bookkeeping. Scheduling through the main loop rather than calling the callback inline keeps first_frame_cb from running in the middle of frame dispatch. Tests should check that no emission happens before kFrameReady, that exactly one happens after it, that a disconnect or a missing socket still emits, and that nothing fires after dispose.